When a saved condition in the settings file cannot be parsed, the program should not crash on load or quietly ignore it. That monitor should come up stopped. Its row in the monitor list, both the cell and its tooltip, should name the key and give the parse error. Other monitors should start as usual, and the condition should be written back unchanged on close so nothing the user typed is lost.

A monitor's settings hold its conditions under numbered keys such as Condition1 and Condition2. The case I need handled is a top-level monitor whose Condition2 reads "[STATUS] = 200", which the parser rejects with "Column 10: expected an operator". The same file has a second monitor, api, with a valid condition. Load must give exactly two monitors. The first keeps Checking=1 in the file but does not run. The second runs. The failure has to be visible where the user looks, so I put the text "Condition2 cannot be read: " followed by the parser message into the ResultColumn, and the same text into the tooltip. The Start button should read "Start", since that monitor is not checking.

I keep the raw condition text rather than dropping it, because dropping it would silently rewrite the user's file on save. On close, the ini must still contain "Condition2=[STATUS] = 200" exactly, alongside the api monitor's "Condition1=[BODY].status == UP". The test checks all of this: the monitor count, which runner is checking, the reason prefix, the tooltip matching the cell, the button label, and both saved lines. I check only the start of the reason so any extra detail the parser adds does not break the test. The load path, the list model and the save path probably all need a look so the unparsed text and the error survive to each of them.